After the program sets a form's WindowState, for up to two seconds the form ignores every state the window system reports unless it is exactly the one asked for. If the window manager never reports that exact state, or the user minimises or restores the window in that time, the change is dropped. WindowState and the size go stale, and the matching events do not fire. The form should still ignore only the stale echo of the state it is leaving, such as openbox reporting "normal" once more while maximising, and take every other report at once.

Today the onStateChange handler on the top widget checks askedState_. askedFor records it, with askedAt_, after SetWindowState changes state and after maximize calls showMaximized. While it is set, every reported state other than askedState_ is returned early, along with the size that comes with it. It clears only when the asked state arrives or when a report comes in after two seconds. The filter is far too wide. It is armed even when the state asked equals the current one, when the window system probably reports nothing. Any genuine report in the window, such as the user minimising, is thrown away. WindowState stays wrong and raiseResize is not called.

The transient that actually shows up is the old state being reported again. So I will record the state being left and filter only that value within the two seconds. Any other state, whether the target or something the user did, is taken immediately. I am renaming askedFor to leaving and askedState_ to leftState_ in the class declaration, and keeping askedAt_. In SetWindowState I call leaving(old) only when old differs from s. In maximize, where showMaximized is called directly, I call leaving(vbNormal) just before it, and only if the widget is not already maximized. A no-op request then arms nothing.

A test should maximise under a window manager that re-reports normal first and check that WindowState ends at vbMaximized with the maximised size. It should also check that a user-driven minimise right after a programmatic maximise is taken, and that setting the current state again leaves later reports unfiltered.